Every call to configuration_state stats each candidate file name in every layer directory that exists, even when a directory has held no configuration file for a long time. Callers poll this state often, so it should cost less for such empty layer folders. It must still notice a candidate written later, or the target a dangling link names appearing.

Today configuration_state walks LAYER_DIRS. For each directory that exists it appends the state of every name in CANDIDATE_NAMES, so an empty layer still costs one look per candidate name on every call. Adding a name to a directory changes that directory's times. So if I remember a directory's device, inode, mtime and ctime from a look that found no candidate name at all, I can stat only the directory while those stay equal and write "-|-|" in place of the per-file parts. A dangling link is the catch. The file-state code reports it as missing, but the name is present, so I also lstat each path until a name turns up, and count a folder as empty only on ENOENT. I keep one remembered slot per layer behind a mutex, since callers may run in parallel.

A folder changed very recently must not be remembered, because a second change could land in the same time stamp tick on coarse file systems. That gives a settle window, two seconds by default, passed as a defaulted parameter so tests can shorten it. The header needs chrono. The test should show that an empty settled folder yields a stable "config:-|-|" prefix. Writing a candidate must change the state, and removing it must bring it back. A dangling link must keep the state equal until its target is written.